The index rebuild reads the file one line per call, which makes scanning a large file slow. It should scan many lines at once. The line-length limit must keep behaving exactly as it does now, including for long lines followed by more text and for CR LF endings.

Today a scan of the whole file goes through text_read_piece once per line. Its search, line_break_at, tests 32 bytes at a time for a byte below 0x1B. I am adding a batch call, text_line_ends, that reads on as text_read_piece with a null out would. It writes many line ends per call and tests 64 bytes at a time for LF or 0x1A. It stops before any line it leaves to text_read_piece: one holding a 0x1A, one without a LF at the end of the text, and one of max_size bytes or more as stored. I keep that fallback so the rules for odd lines stay in one place. Reimplementing them in the fast path would invite drift.

The risk sits at the limit. Stored bytes include the CR of a CR LF, so the batch scan's length test must agree with the piece reader's to the byte. The existing LineLimit cases mostly end the text at the long line, so the batch path may never scan past it. I am adding two cases with a short line behind the long one. One has 16382 bytes and a LF. The other has 16381 bytes and a CR LF. Their expected results match what reading piece by piece gives. Both run under the existing page loop, once with page false and once with page true. A separate reader test checks text_line_ends against piece-by-piece ends on random text.